The test suites each hard-code the relative location of the preferences file inside an appdata folder ("ZelkaSystems/Orvane/prefs/prefs.cfg"). If that layout ever changes, every test has to be found and edited by hand. The tests should share one definition of where prefs live.

In this command-run fixture, the constructor copies office.dxf into the work folder. It then builds a CPreferences, points it at appdata() joined with "ZelkaSystems/Orvane/prefs/prefs.cfg", and saves it. The same literal is repeated in several other test files: the PlanRun-style prefsPath(), the input regression loop, the LoadedModule SetUp, and the InputEnd helpers. Any drift between them would quietly write prefs somewhere the app never reads. I want a small helper in a shared test header, zelkatest::prefsIn, that takes an appdata root and returns the full prefs path. I'll include that header here and use it in place of the inline join.

I'm keeping the helper as a function of the root rather than a fixed path, because each fixture has its own temp appdata. The other files switch over at the same time. The returned path must match the old literal exactly, so existing prefs writes and reads keep landing in the same place. A check that prefsIn(root) equals root / "ZelkaSystems/Orvane/prefs/prefs.cfg" would pin that down.